When `run pack` is started from the command line while another copy of the program has the database open, packing cannot get exclusive access. The retry prompt "Could not open Table1 exclusively - Try again?" goes to stderr, but the headless run should keep waiting until the other copies go away and then pack. While it waits it should show up among the running copies under its own user. Pressing Ctrl-C during the wait should end it cleanly as a cancel, with exit status 4, no "Database Packed" output and nothing half-done.

I need to work out what the headless `run pack` path does today when another session holds the database. The existing test covers only the case where nothing else is open: pack runs, exits 0 and prints "Database Packed". The exclusive-open retry appears to be a yes/no prompt, "Could not open Table1 exclusively - Try again?". Without a display it probably either fails at once or has no sensible loop. I need to check how that prompt is answered in headless mode and whether `--yes` already answers it.

The behaviour I want is a retry loop. The run keeps asking and retrying while other copies are open and succeeds as soon as the last one closes. To be seen as a running copy, the pack run has to register its session under the `--user` it was given before it starts waiting. Otherwise the other copy has no way to know who is waiting. Ctrl-C must break the loop and map to the cancel exit code, which should be 4. I'd rather handle SIGINT by turning it into a cancel answer at the retry point than let the default handler kill the process. A killed process would leave its session registered and never print the cancel path. Probably a flag set from the signal handler is checked between retries.

Edge cases matter here. The waiting run counts as a copy itself, so the "other copies" check must exclude its own session, or it would wait forever. After a cancel, its session entry has to be removed. The retry loop needs a pause between tries so it doesn't spin.

The test drives both endings in one loop. It reopens the fixture's `data` connection if needed, starts the program with `DISPLAY` removed and `MERROWIND_PASSWORD` set, and polls `data->sessions()` for an ADMIN entry for up to 200 tries of 50 ms. Then it either sends SIGINT or closes `data`. In both cases it checks that stderr contains the retry message. With SIGINT it expects exit code 4 and empty stdout. When the other copy closes, it expects exit code 0 and "Database Packed". The test needs `<QThread>` for the sleeps and `<csignal>` for the kill.